Letting go of a block between cells can go wrong in three ways. A settle step can shift a block away from a pushing magnet that was holding it back, and the magnet then slides off with nothing to stop it. A settle that stops halfway can be started again on the same axis in the same let go, so the block keeps trying the same way. A settle can squeeze the spring of another piece that moves with it, and that spring pushes the piece straight back. A settle should never set anything going forever, and it should end cleanly.

Today StartSettle goes through the x axis and then the y axis. On each it skips an axis where the block already stands whole, then tries the nearer way and after it the other. A way is taken when SettleWayIsFree holds and Move of min(whole, SnapSpeed) at SettleLimit goes further than 0. ContinueSettle applies the same test to the next step. SettleWayIsFree plans the whole way and turns it down in three cases: a block shrinks and LinkSetContains it, a HoldsItsPlace block would move, or a block passes over one it does not push. Nothing asks what the rest of the board does once the blocks stand at their new places.

That missing question is the magnet problem. When a pushing magnet is held back by a block, the magnet rests. If the settle moves that block, the magnet's next step pushes it away, and off the board there is nothing to stop it. So I want a virtual MightMoveOnForever, false in the base. The magnet answers true when it is pushing, FindPull finds a direction, and a planned move of min(distance, MagnetSpeed) at Strength would go further than 0. The magnet has to call PlanMove to answer that, so PlanMove moves from private to protected. Because PlanMove sets the move context, MightMoveOnForever cannot be const. The magnet's HoldsItsPlace also widens to cover any partner in its search band, since a magnet held in balance by partners on both sides can find a pull once it moves.

To check the board I need SetsAnythingGoing. It puts every block of a MoveSet at its target with RestoreRectUnnoted, asks every puzzle block whether it MightMoveOnForever, and then puts the blocks back. SettleWayIsFree ends with this check on the whole-way plan. A clean end is not enough, though, because an intermediate step can free what the block holds back. So a new SettleStep first checks the whole way, then plans the single glide step, rejects it if that step sets anything going, and only then moves. StartSettle and ContinueSettle both go through SettleStep so they cannot drift apart. I prefer this to simulating the magnet's run until it stops, because that run may never end, and the check only costs planning.

For springs, the rule "no block of this piece is squeezed" is too narrow. A spring squeezed while any block of its own link set is in the plan is pushed straight back just the same. So a shrinking block is refused if LinkSetContains it, or if the plan contains another member of its m_linkSet.

Once a way can close halfway, the puzzle must not start it again. When SettleLetGo finds that the settling block stopped with its left or top not a whole number along the settling axis, it records the block id and the axis in m_settlesLeft, and the reset clears that list. StartSettle(leaveX, leaveY) then skips those axes. The header needs <utility> for the pair.

Tests should cover several cases. A block holding back a pushing magnet should stay where it is after let go. A settle that would free the magnet only at an intermediate step should be refused. A settle that pushes a linked piece whose spring would be squeezed should be refused. A settle closed halfway should not be retried on that axis in the same let go, but it may be retried on the other axis and after a new let go.